Today miravellon-crear treats its argument as a literal folder path, so a teacher has to know where Miravellon keeps its exercises. A bare exercise name should land in the teacher's own exercises folder, and the program should say which exercise it wrote to. It should warn when that folder lies outside what Miravellon shows, or when the exercise's number is already taken. Its messages should help: Notepad «Unicode» texts should be accepted, Word files refused with what to do, families accepted as teachers write them, and --help and --version supported. Usage errors should point to --help.

Right now the command takes its last argument as the exercise folder, exactly as given. It prints one line per misspelling and then the paths of the correct and incorrect files. The existing test expects five lines for three misspellings. With no folder it says "falta la carpeta del ejercicio". A word over the limit is reported as "una palabra de la versión correcta tiene 1001 letras", a wording of its own. That is fine for me but not for a teacher. She thinks in exercise names like "14 Huerto", not in data-folder paths. Nothing tells her when the item went somewhere the app will never list.

The outcome I want is that the argument names an exercise. A bare name resolves under the data folder's Ejercicios directory. A path is still honoured, but if it lies outside that directory the program warns "aviso: Miravellon no mostrará este ejercicio" and names the data folder. Every run should open with an "Ejercicio: <folder>" line so she sees where it went. That shifts all the existing indices by one. In the misspellings test the list becomes six lines and the paths move to lines 4 and 5. The same-seed comparison has to take sections 0 to 3, so the header plus the three misspelling lines. The end-to-end test must slice the misspellings from 1. The folder is identical between the two seeded runs, so including the header in that comparison is harmless.

Resolving the name depends on the environment and on standard input, and it must not touch the tester's real data. So I'll add sessions that run the real binary at CREAR_PATH with XDG_DATA_HOME pointed into a temporary tree. I'll seed that tree with "12 Tildes" so two cases can be checked. "12 Mi ejercicio" draws the warning that its number already belongs to "12 Tildes". A second item for "12 Tildes" itself stays silent and goes to correcto/2.txt. Running the process is slower than the in-process crear() helper, but it is the only honest way to check stdout against stderr. It also lets me check that no log lines ("miravellon.") leak to stderr once QT_LOGGING_RULES, DISPLAY and QT_QPA_PLATFORM are cleared. When a session expects nothing on stderr, stderr must be empty.

Input handling should match what teachers actually produce. Notepad's «Unicode» is UTF-16 with a byte-order mark. The text module gains an input path that converts it, and both byte orders need a case that checks the Windows-1252 bytes written. A .docx starts with "PK" and a control byte. It should be refused with exit 1 and the shared sentence telling her to save as «Texto sin formato (.txt)». The word-too-long refusal now comes from that shared refusal text, prefixed by the line and "la versión correcta:". So the expectation becomes "una palabra es demasiado larga: 1001 caracteres".

Families now have codes, display names and tokens, parsed regardless of case and accents. So "mayúsculas" and "M antes de P y B" must both work. I'll pick inputs whose single misspelling is forced, hola. → Hola. and campo. → canpo., so the output is predictable without a seed.

Usage errors go to stderr with exit 2 as two lines: "miravellon-crear: <reason>" and "Para ver cómo se usa: miravellon-crear --help". I'll check that exact text for an unknown option and for a missing --semilla value. The NoFolder refusal becomes "falta el ejercicio" followed by that same pointer line. --help and --version print to stdout with status 0. The help must list the family names in the teacher's wording, such as "m antes de p y b", and the version line starts "miravellon-crear 1".